Features that wrap a command an earlier feature already serves, such as the BMR's boot-firmware page transfers and the RMA streams, have to find that earlier handler or register themselves. They re-walk the installed features and call their Commands() again. This is fragile, depends on install order, and rebuilds rows twice. Installation should instead give each wrapper whatever the command had before, so requests the wrapper does not claim still reach the earlier owner.

Today CSimGauge::Install treats a row with a handler as taking its command whole. It writes the handler into boot_ or normal_, and for a normal-mode row it erases the merged Register. A later feature cannot see what it replaces. So CBmr carries its own EarlierBootHandler, and CRma carries EarlierRegister; both loop over core.Features() up to the wrapper and re-run each feature's Commands() to work out what came before. Register rows already have an over hook that receives the earlier register. I want the same for handler rows: a function that takes the earlier Handler and returns its replacement. Install looks the handler up from the table it is about to overwrite, so install order decides what "earlier" means and nothing is walked twice.

The edge cases are the awkward part. For a normal-mode row, the command may so far exist only as a merged Register in the normal map. I turn that into a handler with Serve before erasing it, so the wrapper still sees it. When nothing exists, the wrapper gets an empty Handler. If the result is empty, I erase the table entry rather than leave a null handler. While here, I drop the duplicated SimBootFirmware include and sort the rest. Tests should pin down three things: a BMR page request inside the rings is served by the BMR, one outside them falls through to the boot firmware's handler, and a command with no earlier handler Nacks.